The preset bar only remembers the last bank and preset someone picked. It does not track where the sound that is playing came from. After an undo, an A/B switch or a session reload, the boxes can name a preset that no longer matches what is heard. Turning a knob also leaves no sign that the sound has moved away from the preset.

The preset box should name the preset the current sound came from, in its bank. It should mark that name as edited once a control changes. It should follow that origin through undo, A/B and saved sessions. Delete should only be enabled when a user preset is actually named.

Today the bar fills its boxes from the preset manager's currentBankIndex and currentPresetName. That is only the bar's last choice, and the header comment even says a knob turn changes neither box. Nothing ties the name to the parameter state, so undo, A/B or a restored session can put a different sound under the same label. The delete button is also enabled for the whole user bank, even when the preset box names nothing.

I am making the origin part of the sound itself. SoundSettings stores bank, name and an edited flag as properties on the state tree. It captures them with the values and applies them through applyDifference, so undo and A/B carry them for free. PresetManager exposes getOrigin and setOrigin under the state lock. An editor-side variable would be simpler, but it would not survive undo or a session reload.

In the bar, a showOrigin poll compares the manager's origin with the one last shown and returns early when they match. That keeps it cheap. When they differ, it switches the bank box if needed, refills the presets, and either selects the item or writes the name plus the edited mark as custom text. A ComboBox showing custom text has no selected index, so I keep editedItem and read it through namedItem. Stepping and delete then still know which preset is meant.

Edge cases: an origin whose bank or preset no longer exists shows nothing. An empty name clears the box. A refill resets editedItem. The delete button's state must be recomputed wherever the selection changes.

Tests should cover the edited mark appearing and clearing, undo restoring the origin, stepping from an edited name, and delete being disabled with no preset named.